Each installation now enciphers stored passwords (the SMTP password in the settings, older staff passwords in the database) with its own key, kept in qz.ini under the program folder. Values written by earlier versions used the fixed key, which is the default of the key setting, and today they can no longer be read. After an upgrade, mail sending and logins must keep working. Old values must still be readable and must be recognised as old. Anything written from now on must use the installation's key alone. Text enciphered under some other key must be rejected rather than decoded into rubbish.

The shared `Blowfish` object is built by `CreateBlowfish()` from the key found in qz.ini under `QZ_HOME`. The existing test `SharedObjectTakesItsKeyFromQzIni` pins that down. A default-constructed `TBlowfish` still carries the fixed key of earlier versions. That fixed key is the gap. Everything already stored was enciphered with it: SMTP passwords in the settings and the old cipher form of staff passwords. Once the shared object holds a per-installation key, those values no longer decrypt, and `CheckStaffPassword` and `LoginProof` would fail on a carried-over database.

I plan to give the shared object a second cipher holding the fixed key, used only as a fallback when reading. It should report through `HasLegacyKey()` that it has one. `TryDecryptString` tries the installation's key first and then the old one, and an optional flag tells the caller which key worked so the value can be rewritten. `EncryptString` keeps using only the installation's key. I considered just trying both keys wherever a value is read, but then every caller would need to know about the old key. Keeping it inside the shared object is simpler. Login is the awkward case. DO_LOGIN compares the stored column as it stands, so a typed password has to be enciphered the same way the stored text was. `TryEncryptStringLike(text, stored, out)` does this: it picks whichever key deciphers the stored value. Settings readers go through `StoredPasswordText`, which should return the plain text for either key. It should return an empty string for `NotRememberedPassword`.

Trying two keys only helps if a wrong key is actually refused. Otherwise the new key could "decode" an old value into garbage and the fallback would never run. The refusal rests on the padding. In the last block, the final byte gives the count of data bytes, and the bytes between the data and the count must all be zero. `DecryptBytes` should throw `ECipherError` when that fill is broken, not just check the count. To test this I need a block whose count is fine but whose fill holds a stray byte. Since ECB enciphers each block on its own, I can encipher that block followed by a block of zeros and keep only the first eight bytes of the output. The same block with a clean fill must decrypt to "ab".

The legacy test should cover the empty string, one character, Cyrillic text, a text of seven characters, one of exactly eight, and a long one. For each text it should check all of the following:
- The old cipher text reads back and is flagged as legacy.
- Re-enciphering gives a different text, which reads back without the legacy flag.
- The "encrypt like" result reproduces whichever form it is given.
- `StoredPasswordText` returns the plain text.

Then 200 texts enciphered under an unrelated key must never come back as their own plain text. The test swaps `QZ_HOME` to a temporary folder and restores it afterwards.

Other things need to change with this. The `Passwords` fixture should give each case its own `QZ_HOME` and recreate the shared object, so the key file is never written next to the test binary. Its old-cipher test should run against both the installation key and `TBlowfish(TBlowfish::DefaultKey())`. The places that read the SMTP password and staff passwords probably need to rewrite legacy values when they find one, and I still need to check each of those callers.